The stirred-tank tests exercise the normal models and several fault cases, but two behaviours are still unpinned. The first is what happens when there is too little B to reach a requested conversion: model 9 shows one message and model 7 silently resets its result. The second is that a zero residence time is a run-time error. A refactor could quietly change either one, for example by adding a dialog, clearing a concentration or dividing by zero. I want both covered by regression tests that fix the current observable behaviour.

The tank routine has a check for when a given conversion needs more B than is present. I want to pin how that check behaves today. For model 9 with c(B,0) = 0.3 and conversion 0.5, it raises exactly one message through the recorder and returns errA = -1. The value c[2] = 0.3 − 0.5 still comes back, because it is written before the test runs. That is odd, but it is current behaviour, so I assert it with a comment and do not treat it as a goal. I check the message by comparing the prompt with the kernel's not-enough-B message constant, not by copying the text into the test. Model 7, with c(B,0) = 0.1 and conversion 0.9, takes a different path. It returns errA = -1, tau = 0 and c[1..4] all zero, and it shows no message.

I use a single recorder across both calls. Asserting that the count is still 1 after the model 7 run is the simplest way to show that model 7 adds no message.

For the second behaviour I expect a zero residence time to throw kernel::RuntimeError rather than return inf or NaN. I test it through two different call forms under model 2, one with the residence time in the last argument and one in the fourth. That keeps both entry routes covered. The test file needs the RuntimeError header. Tolerances stay at 1e-15 like the neighbouring tests, and the integer and zero results use exact equality.